The SeedLink port also answers WebSocket upgrades, and today it takes them from any web page. Any site a visitor's browser opens could then read the ring's streams through that browser. By default only pages served from localhost, this machine or its address should get in. Operators who run a real web viewer elsewhere need a way to name the page origins they trust. It should accept a full https origin, a bare host, or '*' for any, and it should be repeatable and comma-separable as `--seedlink-origin`. Giving it without `--seedlink` is a mistake and should be reported.

Option parsing runs through getopt_long with a small kLong table. It holds only `--seedlink` (mapped to 'S'), `--help` and `--version` beside the short options. The ':' case uses optopt to give `--seedlink` its own missing-value message and falls back to a generic "option -X needs a value". After parsing, checkAccess probes the reader list with an AccessPolicy. Nothing in ServerOptions says which web pages may open a WebSocket on the SeedLink port, so the transport has nothing to check an Origin header against.

I want the list of trusted origins to travel from the command line to the WebSocket handshake. I'll add a `seedlinkOrigins` vector to ServerOptions and a long option mapped to 'O' that pushes each argument unchanged. I'm keeping the raw strings rather than splitting commas or checking syntax here. The monitor's new `--allow-host` does the same, and both hand their entries to hostname::AllowedHosts, so "https://host[:port]", a bare host, '*' and comma lists are interpreted in one place. Parsing them twice would let the two readers drift apart. On the server side, makeSession already builds a SeedlinkPortTransport. It will now pass a WebSocketLimits whose `origins` points at an `origins_` member. That member probably has to be built from `opt.seedlinkOrigins` in the Server constructor, and that still needs a look. A null pointer there means any origin, so the server must always set it to get the local-only default.

For errors, a missing value should name the option and say what it expects, like `--seedlink` does, rather than fall through to the generic "-O" message, which users never type. If origins are given but seedlinkPort is still below zero, the option does nothing. checkAccess is the right place to reject that, because it runs on the finished options. That means the order of `--seedlink-origin` and `--seedlink` on the command line should not matter, probably, as long as checkAccess runs after all options are read.

A request without an Origin header does not come from a page, according to the WebSocketLimits comment, so plain SeedLink clients and non-browser WebSocket tools keep working. Only pages lose access unless they are local or listed. The usage text needs the new option in its synopsis and a paragraph that states the default (localhost, this machine and its address). The header's synopsis comment changes to match.

Tests should pin down several things. Repeated `--seedlink-origin` values accumulate in order. A bare `--seedlink-origin` gives its own message. Giving it without `--seedlink` fails with the "give --seedlink too" error. On the wire, a WebSocket upgrade from a foreign Origin gets a 403. A localhost origin and a listed origin are accepted, '*' accepts anything, and an upgrade with no Origin still works.